Several POS GUI tests repeat the same block to show a signed-in main shell against the test's demo server and wait up to 20 seconds for its caches. I want that setup written once and shared, so the tests stay consistent, with a more forgiving wait for slow machines.

Today each test reads `DemoSignIn::address` and puts it into `apiUrlController()`. It then resizes the `MainGatekeeper` to 1280x800, shows it, and calls `onLoginSuccess` with the signed-in user. Last, it runs `QTRY_VERIFY_WITH_TIMEOUT` on `!isLoadingCaches()` with a 20000 ms limit. That block is copied into every test in this file and the scan/sale tests. I'll move it into the demo sign-in header next to `signIn`. That header then needs the gatekeeper, the URL controller widget and QTest.

The QTRY macros return from the enclosing function, so they can't sit inside a helper that returns a value. I'll use `QTest::qWaitFor` instead, return a bool, and let callers wrap the call in `QVERIFY`. I'll raise the limit to 60000 ms. I'll also call `ApiClient::setBaseUrl` directly, rather than trusting that setting the controller's text points the client at the server; I haven't checked whether it does. The local `address` variables in the tests then go unused and should be dropped. The existing tests passing unchanged is the check. A failure will now only report that `showSignedIn` returned false.